Typing a short name together with a variety's name (for example "vasoteaz roj" for an article named VASOS, short name VASOTEAZUL, variety ROJO) does not find the rows that the plain translation finds. The lookup should agree with the plain translation for such text.

In nameCandidates, namesApart is set only for the Plain reading, when apart applies unless in range, the pattern matches, the column is a name column, and the prefix is no longer than kNamesAlikeLength. It also requires that the term is not joined. So when the name runs together with a variety's name, termRange is called with namesApart false. That covers articles whose one name begins with the prefix and whose other name does not. The VASOS / VASOTEAZUL case shares four letters and then diverges. Its rows are probably missed or mis-ranged, and the lookup drifts from the plain translation.

I will drop the joined exclusion and keep every other condition. Names shorter than the prefix are still read further below. Setting namesApart for every term instead would be wrong, because the Plain-reading and length bounds still have to hold. The comment needs to explain the joined case. The test should add the VASOS article with the ROJO variety to the accents data and type "vasoteaz roj". It should check that the lookup returns the plain translation's rows in the same order.